The window rectangle that rendering and screenshots use is a standalone global, set through SetRenderWindowRect. It is separate from the render manager that now owns rendering. When the Linux player creates its GLES device, the window size should be recorded on the render manager, so there is one place that holds the window rectangle.

In LinuxCreateGfxDevice I take the width and height from the context and hand them to the ScreenManager. I also push them into the global render window rect through SetRenderWindowRect. That global is being retired. The back-buffer viewport query that read it is going away. Screenshot capture will read the render manager's display rect. The iPhone screen manager will write its resolution to the render manager too. If I leave this call on the old global, the device's starting size would land somewhere nothing reads, so it has to go to the render manager.

I look up the manager with GetRenderManager and guard against null, the same way the screen manager is already guarded just above. I don't want device creation to fail just because no render manager is registered. In that case the rect simply isn't set. The include changes from RenderWindowRect.h to RenderManager.h. I am leaving the order alone: the rect is still set before the IsSupportedGLESAPI check, which can return nullptr. A test with a registered render manager should check that GetWindowRect matches the context size after device creation.